The storage provider's listener serves only one association at a time. When several modalities or senders push studies together, each waits for the one ahead to finish. We need a way to let listeners accept more than one association at once, with the default and the on-disk and index results unchanged. Separately, callers reading a DICOMDIR through the exported interface get only success or failure. When a read fails, they need to know why.

Today the exported StartStoreSCP only forwards directory and port to store::StartStoreSCP, so every listener handles one association at a time. I want a process-wide setting that a caller changes before starting a listener. Each listener takes the value current at the moment it starts. Listeners already running keep what they had. I'll keep it in an std::atomic<int32_t> in an anonymous namespace, defaulting to 1, because the setter and the start calls may come from different threads. The setter clamps with std::clamp to the range 1 through store::MAX_ASSOCIATIONS. The header documents that range as 1 to 256 and says other values are taken as the nearest. To pass the count, StartStoreSCP has to supply the index root explicitly, as store::INDEX_ROOT. The store-side signature probably needs a look to be sure that is the right argument order.

For DICOMDIR, store::ReadDCMDIR apparently returns a store::DicomDirStatus. I'll export ReadDCMDIRStatus, which returns that status as an int32_t. A null argument or a caught exception maps to DicomDirStatus::CannotOpen, using Guarded with that fallback. The existing ReadDCMDIR becomes a thin wrapper that returns 1 only when the status is 0. That keeps the old boolean entry point for current callers.

Tests should check three things. Counts of 0, negative values and values above the limit are clamped. A listener started after the count is raised accepts concurrent associations while still writing each instance whole and indexing it once. ReadDCMDIRStatus reports CannotOpen for a null file name and for a missing file, and 0 where ReadDCMDIR returns 1.